The shared hex helpers used by the crypto test suites (MD5, SHA, AES, CTR-DRBG) are still called `to_hex` and `from_hex`. Every call site across these test files should use the helpers' new names, `bytesHex` and `hexBytes`. The tests must still check exactly the same values, and the suites must build again against the renamed helpers.

In this MD5 test file, `md5_hex` formats the digest with `to_hex(out, sizeof out)`. The shared-vector test decodes each `Msg` field with `from_hex`, trims it to `Len / 8` bytes, hashes it through `HASH_computeDigest` with `HASH_ID_MD5`, and compares `to_hex(out, out_len)` against `MD`. The helpers are now named `bytesHex` and `hexBytes` with the same signatures, so these calls have to follow. Both overloads are in use: pointer plus length here, and a vector form in the sibling tests.

I am doing a straight rename with no local alias. An alias would hide the inconsistency, and the SHA, AES and CTR-DRBG tests need the same edit at every call site anyway. Behaviour should not change. The hex output's case and format must stay exactly as before, because the expected strings are compared verbatim. The existing known-answer and vector tests already cover this, so no new test is needed. I still need to search the rest of the project for leftover `to_hex` and `from_hex` callers.